The tests for NormalizeSamples only pass it buffers that start where a vector's storage starts, so a buffer that begins partway into a cache line is never tried. The samples before the first line boundary could then be scaled differently from the rest without any test noticing. Every start position within a cache line should give the same results as plain double arithmetic.

The test NormalizeSamplesMatchesPlainArithmetic already checks fixed cases and every length of a 141-sample buffer, which probes how the last samples are handled. It always passes s.data() from a fresh vector, though, and that pointer is usually well aligned. So any split between a leading stretch and a line-aligned body is only ever reached from the same starting address. The comment on NormalizeSamplesEveryValueOfRanges also says the run past 65536 samples reaches "the aligned form". That reads as if alignment depended on length, when what probably matters is where the buffer starts. I'll drop that parenthesis so the comment doesn't send readers after the wrong cause.

My fix is to draw 3000 random samples in -20000..20000 and, for each start from 0 to 39 shorts, normalise from s.data() + start with the byte count of the tail. That is 80 bytes of offsets, enough to cover every position within a 64-byte line with room to spare. I then compare only the tail against NormalizedPlainly of the same tail, under a SCOPED_TRACE naming the start. The mean and extremes come from the tail alone, so I copy it into its own vector rather than reusing the whole buffer's figures. The tail stays long, so every start still reaches a body past the head.